On a scaled (high-DPI) display the player is wrong in two ways. The movie's screen rectangle is worked out in logical units instead of device pixels, so the movie does not fill the window sharply. Failure messages also pop up in the middle of setup, while the engine is only half set up. The movie should be placed at device resolution, and messages should appear only once the engine is back in a settled state.

Today UpdateScreenRect builds the screen rectangle itself. It takes rect(), maps its top left through mapToGlobal, and adds the client width and height. All of that is in logical units, so at a device pixel ratio above one the rectangle no longer matches the backing pixels that the screen target allocates. The screen target is the object that knows the ratio, so I will have it report its device-pixel ScreenRect, and UpdateScreenRect will only sync the geometry, invalidate, and pass that rectangle on. That avoids repeating the ratio arithmetic here.

InitDirectDraw and InitDirectDrawSurface currently call ShowMessage straight away. A modal message runs the event loop while surfaces are missing or half made, and another failure can then stack a second message on top. Instead they will record each failure with Report. InitDirectDraw, as the entry point, calls ShowReports after its last step. InitDirectDrawSurface only reports, because callers such as SetFullScreen clean up first and show the messages later. That makes the Notifier include unnecessary here. Tests should check that a failed operation leaves the engine consistent, with the idle picture showing, before any message appears. They should also check that the screen rectangle equals the window's device-pixel bounds.